When a text record starts with '*' but has no zero terminator in the input, the converter still writes the "$" flag line before failing. The output is left with a dangling "$" line, and the error reports line 2 instead of line 1. A record that gets cut off should leave nothing behind in the output.

Right now write_text_line checks whether the text byte at read_pos + 1 is '*'. If it is, it writes "$\n" and increments lines_written, and only after that does it memchr for the zero byte. When the terminator is missing, report then prints the "Failed to find zero-termination" message with lines_written + 1, which has already been bumped. So the output holds a stray "$" line and the reported line number is one too high. I'll move the '*' check and the "$" write to after the memchr succeeds. The whole record is then known to be in the window before any part of it is written. Because text < window_end holds once zero is non-null, the '*' test no longer needs its own bounds check. I'd rather keep the write order than pre-scan somewhere else, since the null check already exists.

The test case for star text without its zero byte has to change accordingly. The expected output becomes empty, the message says "at line 1", and the failure index goes from failed(1) to failed(0). The no-text-byte case, where the message shows a space, keeps its current expected output. The test should pin down both the empty output and the corrected line number.